The checking tests are hard to follow. One comment explains an exchange cut only by citing "Part 5.2's width", which readers cannot follow without outside context. Several test files also repeat the same setup for a session and logs folder. The tests should explain themselves and share one setup.

The sent-exchange test builds cut copies such as RIVER-CW 123 written as RIVER-CW 1, and LONGCLUB10 7 written as LONGCLUB10. Its comment justifies those cuts by pointing at "Part 5.2's width". That only makes sense to someone who knows which document and section it means. The actual reason is that the exchange fits in ten columns of the Cabrillo line. "RIVER-CW 1" fills exactly ten characters with its space. "LONGCLUB10" fills all ten, so the serial 7 drops out entirely, which is why long_cut has an empty third part. I'll reword the comment to say that directly. The fixture values themselves stay as they are.

While I'm tidying these tests, CommitteeRunTest, CrossCheck and ListenersAndCategories each declare the same FakeClock, Session and TempDir. Each also loads the scoring references and creates the "in" folder. I'll move that into one shared fixture header and have all three derive from it. CrossCheck still makes its "work" folder, so its SetUp must call the base SetUp first. Includes of the scoring fixture and temp dir helpers then move to the shared header. The existing expectations are what should pin down that nothing in behaviour changes.